The categorization feature code, and several of its sibling feature files, still log through the old logger module with namespace-qualified calls such as logger::LogErrorf and logger::LogWarnf. The project's logging now lives in the app core, and these files should use that instead: include the core log header and call the unqualified LogErrorf/LogWarnf functions directly. The goal is for every feature to log through one place, so the old logger include can eventually go away. Message texts, arguments and which failures are logged as errors or warnings must not change.

Right now this categorization file includes "app/logger/logger.hpp" and every failure it logs goes through logger::LogErrorf, or logger::LogWarnf in one spot: the matrix-formula loop in ReplaceCategorizationInModel. The pattern is the same everywhere. A step fails, the function logs a message naming the operation and the error with %v (sometimes with %s for a table or column name), then returns util::Fail(err) or the bare error. The exception is the settings step in RenameCategorization and in DeleteCategorization, where it logs and keeps going. RecalculateNamed builds its format string at runtime with util::Format, using "%%v" so that a literal %v survives for the logger.

The reason for the change is consolidation. Logging is meant to come from "app/core/log.hpp", and the sibling files are moving the same way: calculated columns, matrix formulas, processing, and the column-rename helpers all switch to unqualified LogErrorf/LogWarnf calls from that header. Leaving this file on the old module would keep the old header alive for no good reason.

The approach is mechanical. I swap the include and drop the logger:: qualifier at each call site, and leave the arguments exactly as they are. The calls are written unqualified, and the code sits inside namespace app, so the core log functions are probably declared in app, or somewhere lookup finds them from there. I'll confirm that against the header rather than assume it. I could have kept a `namespace logger` alias or a using-declaration to avoid touching every call. But that leaves the old name alive, and the other files clearly use unqualified calls, so matching them is the better choice. I also keep each call's severity unchanged: errors stay errors, and the one warning in ReplaceCategorizationInModel stays a warning.

The edge cases are mostly about signatures. The new LogErrorf has to accept the same shapes the old one did. That means a util::Context as the first argument; a format that is either a literal or a std::string, since RecalculateNamed passes util::Format(...) and the matrix file passes message + ": %v"; and mixed std::string and util::Error arguments handled by %s and %v. If the new function only took a string literal or a const char*, the runtime-built formats would break, so I need to check that. Also, removing the qualifier shortens each call, so continuation lines that were aligned to the old call's opening parenthesis no longer line up. That's cosmetic, and a formatter pass can fix it.

Beyond this file, every other file that still includes "app/logger/logger.hpp" needs the same treatment before the old module can go. I should search for remaining logger:: uses instead of trusting the files I've already touched. I also need to check that nothing else in namespace app is called LogErrorf or LogWarnf, because an unqualified call could then resolve to an overload I didn't intend.

As for tests, behaviour should be unchanged. A useful test would force a failure path, for example GetModel failing in CreateCategorization or a table creation failing in DuplicateCategorization, capture the log sink, and check that it gets one entry at error level with the expected text and the error formatted in. Another case should cover the runtime-format path in RecalculateNamed to make sure %%v still comes out as the error text. I'd also check that the non-fatal settings failure in RenameCategorization still logs and still returns the renamed record.